A settings message made of many blank-separated fields is refused today. With 16 MiB of blanks, the parser splits the text into millions of separate strings, about half a gigabyte, runs out of memory, and leaves the settings unchanged. Such a message should be applied like any other, using memory in proportion to its size: only the activation keys it names need storing.

Right now ParseSettingsMessage copies the whole message into a std::string. SplitText then turns that copy into a vector of strings, one per blank-separated field. Memory therefore grows with the number of fields rather than the number of bytes, and a message full of blanks pays the price of a full string for every empty field. Catching bad_alloc only turns that into a refusal. I want one walk over the bytes in place, with a callback that gets a string_view for each field. The walk follows the same boundary rule as FindAtCharBoundary: a lead byte takes the next byte with it. The parser walks twice. The first pass counts the fields and refuses the message if there are fewer than kFixedFields. The second pass parses the fields, so ParseNumber has to take a string_view.

SplitText keeps its plain find for delimiters longer than one byte and hands one-byte delimiters to the new walk. That lets FindAtCharBoundary and kNotFound go, though I still need to check for other callers. Each output needs a look. An empty text gives no fields. A trailing delimiter gives a final empty field. A lead byte in the last position simply ends the walk. The sixteen-mebibyte test should cap the address space at ten times the message size. It should then check that 16 Mi zero key codes are applied and that speed reads 3.